In the new-string window, Shift+Enter or pasting text containing a line separator (U+2028) produces what looks like a line break, but the line does not split. The transfer, its count, the save and the print treat "alice⏎bob" as one entry even though the user sees two. A file containing such separators loads the same way. Whatever the user sees as a line should be one entry everywhere. Separately, dropping a file should never be taken as a move of that file. Printing a very large text should show that the program is busy while the lines are gathered.

Today the window's editor is a plain QPlainTextEdit. Qt keeps U+2028 inside a block: Shift+Enter inserts it, and a paste keeps any it carries. It is drawn as a line break, yet documentText only turns U+2029, the block separator of the raw text, into CR LF. So a separator passes through as an ordinary character. It counts toward one entry, ends up in the saved file, and probably stops the save from staying Shift-JIS. The print lines and the transfer count go by blocks and share the same mismatch. readFile hands the decoded text straight to setPlainText, so a file with U+2028 lands in the editor the same way.

I want U+2028 to become a real block break as it enters the editor. Typed and pasted text would then split into blocks, and blockCount, the progress total and the entry list would agree with the display. A shared TextEditor widget in common/ui is the place for that, since the pickup record-error dialog has the same problem and can use the same widget. For file loading, a static helper on that widget turns separators into line breaks before setPlainText, which keeps readFile's single swap of the UTF-8 buffer intact. Text that other code sets with setPlainText can still carry a separator. As a fallback, documentText treats 0x2028 like 0x2029 and writes CR LF, so the save still breaks there. I need to check that printLines splits the same way for such text, since the expected result is {"p","q"}. I prefer this over adding a second pass that replaces separators in the output, because documentText deliberately converts in one pass.

On drops, handleDrop currently calls acceptProposedAction. That accepts whatever action the source proposes, which could be a move. I will use a shared acceptFileDropAsCopy helper, which FileModeCommands' event filter uses as well. When it declines, the event is still consumed, so nothing is typed into the text. I need to confirm what the helper does when copy is not among the offered actions. For printing, printLines over a million lines takes noticeable time, so I gather the lines under a WaitCursor in its own scope. The cursor is then restored before FrmPrint::printTexts opens its dialog, and the vector is moved in rather than copied.

The tests should type Shift+Enter between words and paste text with separators. They check blockCount after each step, then the "/ 5" total label and the transferred entries. They should then read a file containing "x\u2028y\r\nz" and expect three blocks. Next, they set "p\u2028q" programmatically and check that editorText gives "p\r\nq", printLines gives two lines, and the saved bytes are "p\r\nq\r\n". The drop helper in the test should report the accepted action and accept offered actions and modifiers, so the tests can verify that drops are only ever taken as copies.